When a plan, perf or foreign plan path is a named pipe instead of a file, the plan commands should end at once. They should report that the path is not a regular file rather than hang or print only a bare "Cannot open the file". Users need to know why it failed.

LoadFlightPlan reads the plan with platform::ReadWholeFile and checks only ok(). On failure it shows the fixed kCannotOpenText and drops whatever reason the read carried. The foreign plan import path in ParseForeignPlanFile does the same. So even when the reader refuses a pipe or device, the user sees a message that names neither the path nor the cause. I would keep the FileResult in a scoped if-initialiser and pass its error, together with the path, to a CannotOpenText helper. That way both call sites build the same message and do not each format it inline. The added comment records the intent: pipes and devices are refused at once, never waited on. Whether ReadWholeFile already refuses non-regular files without blocking still needs a look.

The test should create named pipes for a perf file, a plan in FlightPlans, and a foreign .pln. It should then run perf show, plan print --text, plan compute and plan import against them. For each run it should check that the command ends promptly with exit code 1 and empty stdout. Stderr should be exactly "Error !: Cannot open the file." followed by a blank line, then the pipe path and ": Not a regular file (a named pipe, a device or a socket)".